When a server is configured to serve a whole domain, entered without an "@" (for example "harbourside.example.org"), it should take every address in that domain, such as john.smith@harbourside.example.org. Today the client finds no server for such an address. Matching should also ignore case, so "Harbourside.Example.org" works. Then messages for that domain reach the server instead of failing with an addressing problem.

Today a served-domain entry that holds no "@" matches nobody. The lookup probably compares the entry with the whole recipient address, so a bare domain never equals john.smith@harbourside.example.org and the client finds no server for it. I want an entry without "@" to stand for a domain, so that it matches any address whose part after the "@" is that domain. The comparison should ignore case, because the domain may be configured as "Harbourside.Example.org". I still need to check where the DomainList is built and whether full-address entries keep matching exactly as before.

The end-to-end test should start a server configured with the mixed-case domain and point a client at it. The client should log "DomainList: harbourside.example.org (127.0.0.1)", which shows the entry is stored in lower case. After the client sends a job for kRecipient, exactly one file should arrive in the server's out folder, named with the recipient as a prefix. The client should log "Transfer to Quorvel for sending :OK" and log "Addressing Problem" zero times.